The engineview tool can show only sheets, from a picture file or a LAG archive entry, so font rendering cannot be checked on its own. It should draw given UTF-8 text with a chosen face and cell height. The text should go into a texture or straight into the back buffer, optionally antialiased, and also through a font sprite. Then glyph output can be inspected and captured to PNG like the other modes.

Today the usage header lists two modes, sheet and lag, and each draws its object at (0, 0). The font path of the engine has no viewer. Before fonts can be used, startup has to initialize VelaFont, probably right after VelaSimple, and uninitialize it next to VelaFontSprite. I'm adding two modes. The first, font FACE SIZE TEXT, takes --antialias and --backbuffer. By default it renders once into a 1,024 × 1,024 A8R8G8B8 texture and shows it 1:1 with a VelaSimple quad. With --backbuffer it ends the scene, draws each frame, and begins the scene again. The second, fontsprite, goes through a font sprite whose atlas is rendered from the font. The face and text arrive as UTF-8 and have to be converted to Shift-JIS for the engine.

The face and size handling is shared, so a font-making base class beats duplicating it in both shown classes. If the font manager is missing or Create fails, the error should name the face, converted back to UTF-8, and the program exits with status 1. I'll document both modes in the usage header. A test should check the exit status for a bad face, and check PNG output for ASCII and for Japanese text.